Updating the TV guide from an XMLTV source holds the whole download and its unpacked document in memory, parses it in one go, and only then checks disk space and writes the kept copy. Large guides, especially gzip-packed ones, cost a lot of memory and are capped by the download size limit rather than by how well they pack. The update should read the guide as it arrives, keep the unpacked copy on disk as it goes, and replace the previous kept guide only when the new one has been read whole. A small hostile packed file must still not be allowed to blow up.

Today `ReadXmltvDownload` pulls the file into a string with `system.ReadFile` under `kFileDownloadLimits.maxBytes`. If the bytes are gzip or xz, it unpacks them into a second string, `document`, under the smaller of the unpack ceiling and that same limit. It then hands everything to `ParseXmltv`. Only after a successful parse does `keepXmltv` in `UpdateGuide` compare `document.size()` against free space minus `kGuideFreeSpaceMargin`, clear the file's attributes and call `WriteFile`. So the peak memory is the packed bytes, the unpacked document and the parsed guide all at once. For gzip, the ceiling ties the largest unpacked guide to the download limit, even though guides pack well.

I want one pass where every unpacked piece goes both to the reader and to the kept file. I open the path as a `ZipReader`, sniff up to six bytes for the gzip or xz magic, and build a single `piece` callback. That callback feeds an `XmltvStream`, counts the bytes written against the free room, and writes them to a `GuideFileWriter` from `system.ReplaceFile`. The old file is replaced only by `Commit`, and only when the stream finished Ok and the input came through whole. A truncated gzip or one that fails its check is therefore never kept, whatever it decoded to. The free-space check moves from a single comparison before writing to a running total during writing, so the temporary file also counts against the room the disk keeps.

Gzip streams through a `GunzipFrom` over the reader. The download-size cap no longer applies there; only an unpack ratio does, the packed size times `kGuideUnpackRatio`, guarded against overflow. The companion gunzip work has to change along with it: its source reads from a `ZipReader` at an offset, and its sink passes pieces to a callback, totals them across members and can be told to stop. Xz stays as it is, read whole and unpacked within the ceiling, and I then push the document through `piece` in 1 MiB slices. Streaming it would need a rework of the xz decoder that this change does not need. Plain files are read in 1 MiB blocks.

The outcomes need care. A too-large unpack logs `CeilingLine(limit)` and yields no guide. Running out of room or a failed write means the guide read well but could not be kept: it logs `NoRoomLine` for the room case, sets Damaged, and reports through `aGuide` that it was a guide. A failed `Commit` is also Damaged. On success I log how many programmes were dropped for unreadable times and set Updated. `UpdateGuide` loses its `document` and `keepXmltv` and gets a `readXmltv` lambda. It sets `replaced` and `xmltvChanged` on success and returns `aGuide`, so the loop over unpacked archive files stops at the first file that was a guide, kept or not, instead of trying later files.

The stream now takes `request.localOffset` and `request.list`, so the request has to carry the channel list. The Windows side fills it from the channel titles, tags and per-channel guide names. That caller, and probably the start-up reading of the kept file, also need a look, since they have to move to the streaming reader too.

Tests should pin down these cases. A gzip whose unpacked size exceeds the ratio is rejected with the ceiling line. A gzip with a bad CRC leaves the existing kept file untouched. Running out of room partway reports Damaged and commits nothing. A read-only kept file is still replaced. Xz and plain guides keep working. Within an archive, the first file that parses as a guide ends the search.